Each dialog builds its bottom row of buttons by hand, repeating the same few lines: a horizontal layout, a stretch, then the buttons. A right-aligned button row should be made one way in one place. That keeps dialogs consistent and stops later dialogs from drifting apart.

Today each dialog constructor builds its own QHBoxLayout, calls addStretch, and adds its buttons one by one. TeAutoAktualizacja, TeEdycjaSamochodu, TeOknoWykazu, TeEdycjaDanychSkarbowych, TeKontaktTechniczny, TeOpcjeDruku and TeQpdPrinterDialog all do this. The copies differ only in which buttons they add and in what order: some put Anuluj first, and the printer dialog has three buttons. So the helper has to keep the caller's order exactly and accept any number of buttons. I'll take a std::initializer_list<QWidget*> and leave the layout unparented, returning it for the caller to addLayout, as the copies do now.

The helper goes next to WykonajZKomunikatem in the shared widgets helper file. The header only needs forward declarations of QHBoxLayout and QWidget plus <initializer_list>. The printing dialogs must now include widgets/ui/PomocOkien.h. A test should check that the returned layout starts with a stretch and then holds the buttons in the given order.